When many clients connect to the control server at once, one round of the server loop accepts and answers a whole string of them before it looks at anything else. A client that connected earlier and has since finished sending its request keeps waiting until that string is done, and a stop request is only noticed between whole requests. Connections that arrive together should be taken in turns with the waiting clients, so nobody is held up behind a burst. Separately, the reply path decides whether to drain leftover input from the first bytes of the buffer, even when nothing was received.

Right now `accept_new(wake_fd)` loops up to `kBacklog` times. Each pass checks `room(now)`, accepts with `SOCK_NONBLOCK`, evicts the oldest entry of `pending_` if it is at `kMaxPending`, and tries one `receive`. If the record is whole it calls `finish` on the spot, checks `readable(wake_fd)` and goes on to the next connection. A client whose first read comes up short joins `pending_`. Those waiters are only polled and served back in `run`, so while a burst is being drained their now-complete requests sit unanswered. Each inline `finish` also sends a reply, which can take up to `timeout_`, so the delay adds up.

I want to accept exactly one connection per call and return. `run` already polls the listening socket with the waiters and handles whichever waiters have become readable, so a burst is taken from the backlog one connection per round, with the waiters served in between. Stop handling moves back to the single place in `run` that breaks out of the loop. That is why `wake_fd` is no longer passed in. I considered keeping the loop with a lower cap, or also checking the waiters inside it. The first only shrinks the problem. The second copies the poll logic into a second place. One accept per round is the simplest fair rule. It costs one extra poll per burst connection, and I accept that for a local control socket.

Edge cases. When `room()` is false I return without accepting, as before. A client that `poll` announced may have given up before I call accept. The listening socket is non-blocking, so accept then fails with EAGAIN or ECONNABORTED instead of hanging the loop. I'm rewording the comment on the socket creation to give that reason, because the old one described draining the backlog. The error handling, the `first_accept_` and `last_errno_` updates and the eviction at `kMaxPending` stay the same. Only the loop around them goes.

In `answer`, the drain after the reply currently memcpys a request code out of `dispatcher_.buffer().raw` and compares `n` against `request_size(code)`. It reads the code even when `n <= 0`, so the code is whatever was left in the buffer. I'll drain only when `n == KEL_BUF_SIZE`. Every receive asks for all the room left in the buffer, so a shorter read should have taken everything the client had queued by then, and draining adds nothing. A full buffer is the one case where more may be waiting. This also removes the `code` read entirely.

Other changes: the header declaration becomes `accept_new()` with a new comment, and the call in `run` drops its argument. `readable()` may now have no callers, so it needs a look and possibly removal. Any other caller of `accept_new` needs checking too.

Tests should pin down the following. A slow client that completes its record while a burst of quick clients is queued gets its answer before the burst has been fully worked through. Writing to `wake_fd` during a burst stops the server after the current round. A request that fills `KEL_BUF_SIZE` and is followed by more data still gets its reply without a reset. A request longer than its layout but shorter than the buffer is answered and closed cleanly. Dropping the old condition must not bring back resets for that last case.